When an xlsx part nests elements too deeply, the refusal message reads differently depending on which part was hit. The workbook part says "is refused: part … nests elements deeper than 256 levels". A worksheet says only "elements are nested more than 256 levels deep", with no part named. Shared strings say "nests elements too deeply", with no limit given. All three should use one wording that names the part and the limit, so users can see which part was rejected and why.

The parameterised limit tests pin the exact message for each refusal. For the workbook part, the depth case already expects "'Book.xlsx' is refused: part xl/workbook.xml nests elements deeper than 256 levels". The held-element case on a sheet already reads "'Book.xlsx': sheet 'Other Sheet' is refused: part xl/worksheets/sheet2.xml holds an element larger than 64 MiB". The sheet_depth and inline_string_depth cases still expect a different sentence, "sheet 'Other Sheet': elements are nested more than 256 levels deep", which names neither the part nor the word "refused". shared_strings_depth expects "nests elements too deeply", with no number. So the same limit is reported in three forms.

I want the "is refused: part <name> <reason>" form everywhere. A sheet should keep its "sheet 'Name'" prefix, and the depth reason should always be "nests elements deeper than 256 levels". The reader code that raises these errors probably needs to build the depth message the same way the held-element message is built. It would also be wise to check whether the depth check for a sheet is done by a separate streaming path, since that could explain the drift. I'll leave that as something to look at rather than assume it.

The tests should pin the full text for a sheet reached plainly and for one reached through a nested inline string. Both must name xl/worksheets/sheet2.xml. The shared-strings case must name its part and the 256 limit. The long expected strings can be split across two literals to stay within the line width.